The atomic file write gives callers no way to act once the new contents are complete but before they replace the target. Shortcut creation, for example, cannot inspect or veto a finished link file before it takes its final name. Callers need a chance at that moment to check the fully written temporary file and cancel, leaving the existing file untouched.

Today WriteFileAtomic writes the bytes to a temporary file, fsyncs and closes it, then renames it over `path`; on any failure it unlinks the temp file. Nothing outside can run between the close and the rename. I want an optional callback taking the temp path, called after a successful close and just before the rename. Returning false should make the write fail with ECANCELED (std::errc::operation_canceled) through the existing failure path, so the temp file is unlinked and `path` stays as it was. A std::function defaulted to empty keeps every current caller unchanged, and the string_view overload just forwards it. An error code fits better than a new return type because callers already map errno values. If the callback throws, the existing try block probably turns that into an error instead of letting it escape, but that needs a check.

ShellLink::Save has to pass the callback through. TShortcuts::CreateShortcuts gets a per-link hook that also receives the link name. Tests should check four things: a false return leaves the original file intact, the temp file is gone, ECANCELED is reported, and the callback sees the complete bytes.